The monitor has no way to notice that the machine slept between two ticks. A gap in the log looks no different from the program simply not running. The program should detect suspends on Linux and Windows and record them in a sleep diary, ideally with the energy used, so that battery drain during sleep can be seen.

The Linux platform factory currently creates the power source, battery health and speech engine, but nothing that can tell a sleep apart from ordinary elapsed time. The millisecond counter the sampler uses cannot do that alone. The cleanest signal is two clocks read at the same instant: CLOCK_MONOTONIC, which stops while the machine is suspended, and CLOCK_BOOTTIME, which keeps counting. Their difference grows only across a sleep. I'll read both with clock_gettime and turn them into int64 milliseconds from tv_sec and tv_nsec. Keeping that in a small class in an anonymous namespace behind CreateSleepClocks matches the way the other factories are written.

Windows gets its own version built on the unbiased and the plain interrupt time. The Services struct gets a nullable sleepClocks, both mains fill it in, and the Monitor ticks a sleep watch before it announces anything. The e2e build wraps the real clocks so that a seconds value in a file shifts the boot-time reading. A test should raise that offset and check that the next tick writes a diary entry.